A few wrapped statements don't match what the formatter now produces. The `deleteFolder` command registration and the "folder deleted" test case are split across lines even though their neighbours of similar length sit on one line. These lines should be brought into line with the formatter output so the code reads consistently and reformatting leaves them alone. Behaviour must not change.

The `deleteFolder` entry in `registerCommands` puts its lambda on a second line. The lambda calls `db.DeleteFolder(cmd.StringParam("path"))` and wraps the result in `none`. The `deleteFile` entry right below has the same shape and stays on one line. The "folder deleted" case in the registrations test is similar: its trailing `true` is pushed onto its own line, while the "file deleted" case above keeps everything together. The wrapping is probably left over from an older column limit or a hand edit. The joined lines look comparable in length to the unwrapped neighbours, so they should probably fit, though I still need to confirm against the formatter.

I'll join each statement onto one line. I won't touch the expressions themselves, so command names, parameter lookup and the expected flag all stay identical. Other files may carry the same leftover wrapping and probably need a look. No new test is needed. The existing command and registration tests should pass unchanged, and a fresh formatter run should leave these lines as they are.